On the dues collection screen, saving an amount only rechecks the bill against what is stored when the amount exceeds the current due. If another counter has meanwhile changed the bill's net, recorded a collection, or deleted the bill and reused its number and reference for another patient, a smaller amount is still saved, possibly against the wrong patient. Any such change since the bill was shown should refuse the save, say what changed, and store nothing. The screen should then show the bill as now stored, or clear and wait for a new reference if the bill is gone.

Today `collectDue` opens the write transaction and reloads the bill with `loadBillByNumber`. It refuses if the bill is not found or its DREF differs, and if it is cancelled. Beyond that it only looks at the fresh due when the typed amount is larger than it. The "collected or changed on another counter" message appears only in that branch. When the amount fits within the new due, the code records the receipt anyway and merely sets `billChanged` if the due moved.

So three situations slip through. The net changes, as with a new discount. Another receipt is recorded. Or bill 1 is deleted and a new bill is saved under number 1 with reference 1 for someone else. That last case passes the DREF check, and the receipt would go to a different patient. The root cause is that the check compares only the due figure and the reference, not the bill as the cashier saw it.

The bill edit store faces the same question when it replaces a bill after another counter's collection, and it is moving to a shared check. So I am not patching more comparisons into `collectDue`. I will use one finder, `findMoneyAsLoaded`, called with the caller's tail "NOTHING IS SAVED". It compares the patient, net, amount paid at billing and the collection rows of the shown `LoadedBill` against a fresh read. It returns either a failure, a reason text, or the bill as now stored. To support it, `loadBillByNumber` keeps the stored SALES and DSALE rows and the collection rows. It reads the collections before the summed figure, so a bill found again can never show an older sum.

In `collectDue`, a read failure goes through `failed`. A non-empty reason sets `billChanged` and is refused with that text. Only when nothing changed does the "more than the due" check run, against `dueOf(found.now.bill)`. In that branch `billChanged` stays false, which is right, because the bill on screen is still exact. The old cancelled refusal disappears from this function. I still need to confirm that the shared finder or the loaded bill covers cancelled bills, so collecting on one stays refused.

On the screen, `SAVE` used to reload and call `showBill` whenever `billChanged` was set. Now it calls `showStoredAgain`, which reports whether the bill still exists. If it does not, the screen must behave as when a reference finds nothing. That is the new `forgetShownBill`: it forgets the bill, clears the fields and the reference box, redraws the figures and puts focus back on the reference. In that case `SAVE` returns without focusing the amount box.

A test should save bill 1 with 290 due and open it on the collection screen. It should then change it through a second connection in three ways: a new net that leaves 240 due, a 20 receipt that leaves 270 due, and deletion followed by a new patient saving under number and reference 1. Collecting 50, which is well within every due, must give exactly the expected message and leave RECEIVE unchanged. In the first two cases it must show the new due with focus on the amount. In the third it must leave the screen empty, with no bill held.